A whole download is always renamed over its target, so any file already under that name is silently lost. Fetching a book twice overwrites the user's earlier copy. A download should replace its target only when the caller gives a reason. Otherwise it should take the first free name in the target's series and keep existing files.

Today the transfer window, fSHAREDInternet, writes a download into a held temporary file beside the target and, once it is whole and CheckDownload accepts it, renames it over the target unconditionally. That is right for the program's own files, like the updater's package or a catalogue that replaces the earlier run's copy. It is wrong for a book, where an existing file of that name may be the user's. So the window needs to know why it may replace. I'll follow rt::ReplaceReason from platform/Removal.h, which the whole-file writer also uses. An unset optional means "take the first free name, replace nothing". The window side also has to report the name actually used, since it can differ from the target.

This header is the blocking wrapper, cSHAREDInternet. It only needs a Replacing setter that forwards to fInet and holds for every later GetFile, much like CheckDownload. Callers must opt in. frmOpenUrl passes UserNamedTarget, the updater passes OwnFixedFile, and the gut's transfer code resets the reason for books. Tests that fetch into one fixed file repeatedly now set a reason, or the file would drift to "name (2)". A test should pin down that, with no reason, an existing target survives and the download lands under the next free name.